Several contest catalogue entries (Hessen, Rheinland-Pfalz, BOC, VFDB, RLP) each spell out the same DOK-only row, and some also repeat the same DOK-plus-locator row. The copies are near-identical and can drift apart. I want one shared definition of each shape in the catalogue header, so every contest builds these rows the same way and future contests can reuse them.

Today the Hessen file has HessenHfRow and HessenVhfRow, and Rheinland-Pfalz has RheinlandPfalzHfRow and RheinlandPfalzVhfRow, each with its own aliases K and S. BocHfRow, VfdbRow and RlpKwRow also build the DOK-received, own-DOK-sent, "DOK"-captioned row inline, then add multiplier fields. The DOK-plus-locator row receives Dok and Locator and sends own DOK, a Locator slot, and a None slot filled from OwnLocator, so the sent exchange reads own DOK "/" own locator. I am moving both shapes into the header next to BandRow as inline DokRow and DokLocatorRow. I am not writing one function with a locator flag, because two named helpers read more clearly at call sites.

DokRow takes bands explicitly, with swl defaulting to false. The callers that layer on MultiplierKinds, MultiplierNames, BandByTime, MultiplierDoks and SpecialCalls then set those on the returned row. Hessen's "beyond" row was built with no modes and had its bands cleared. It becomes DokRow(9, {}, ""). The Hessen tweaks to cw144 and swlVhf still apply afterward. In files that drop K and S, I still need to check whether anything else uses them. A test should compare each affected catalogue's rows field by field with the old values, especially Captions, SwlEntry, BandByTime and the three-slot Sent list.